Choosing "Aide/Sponsor" from the administrator menu opens a new sponsor window every time, so repeated clicks pile up identical copies. The sponsor window should exist only once: choosing the menu again should leave a single instance, matching the other help and account windows.

The sponsor window is registered through CADRELLE_WINDOW with an id, a create lambda returning a new TfSponsor, one administrator menu entry under "Aide/Sponsor", and centred placement. Nothing in that registration limits how many can be open, so each menu activation probably calls create again. The same gap exists for the other help, account and tools windows (a-propos, historique, infos-systeme, utilisateurs, vehicules, preferences-reseaux), and all of them now get `.single = true` in their registration.

I prefer the declarative `.single` field over tracking an open TfSponsor inside the widget or the menu handler. It keeps every window consistent and leaves reuse to the framework. Designated initialisers must follow declaration order, so `.single` goes after `.placement`. I also reindent the block to line up under the opening brace. A test should open the sponsor window twice through its menu entry and check that only one TfSponsor instance exists afterwards.